Loading frame settings from an ini file keeps whatever numbers the file holds. An opacity of 300 stays 300, a blur radius of 99 stays 99, and a margin stored as 0.333 is used as is. The options window would show and hold these as 255, 10 and 0.33. So a frame drawn from a hand-edited or loose file can differ between front ends, and from what the user sees in the dialog. Loading should give exactly the values the options window would hold.

Today LoadFrameSettings reads each float with ReadFloat and keeps any finite value untouched, falling back to the default only for non-finite values. It keeps the integers TransValue, TransValueSmall and BlurValue as read. Only the drawing code limits the blur, clamping BlurValue to a local kMaxBlurRadius of 10. I want the loader to produce the dialog's values: opacities clamped to 0..255 and blur to 0..10. I'll move the radius into the header as kMaxFrameBlur so the loader and the drawing share one limit. Decimals get rounded to two places, half away from zero. Plain std::round(value * 100) is wrong here because 1.005's double lies below 1.005, and the edits show 1.01. So I'll round on the 15-significant-digit decimal text, which matches what FifteenDigits already treats as the number. Working on the digits avoids the scaling error.

The edge cases are these. Tiny values whose digits lie entirely below the hundredths round to 0 or 0.01 (0.004 gives 0.0). Huge values with no hundredths left, such as 1e300, pass through FifteenDigits. 123456789012.345 needs an int64 count of hundredths and must round to 123456789012.35. Negatives round by magnitude (-1.236 gives -1.24). The test should pin all of these, along with the clamps on out-of-range opacities and blur. I also need to update the header comment.